The sharing service client is named `vornikHTTP`, and its operation enum is `VorOperations`. These names say nothing about what the code does, and they clash with the rest of the codebase's naming. Every caller has to use them: the upload path, the history tests, the end-to-end benchmark that times uploads against curl, and others. The client should go by a name that describes its role, sharing images with the service, and its operations enum should match. Behaviour, the wire protocol, the user-ID handling and the token hashing must stay exactly as they are. This is a rename only.

In this benchmark/harness file, `uploadWithCurl` builds a `MultipartForm` by hand. It fills in `vornikHTTP::userIDFieldName()` and `vornikHTTP::getUserID()`, then posts to `base` plus "upload/" plus `vornikHTTP::tokenForSalt(salt)`. `main` times `vornikHTTP::uploadFile(VorOperations::upload, ...)` and `vornikHTTP::getSalt(VorOperations::salt, ...)` by spinning the event loop until the completion flips `answered` or `chainDeadline` runs out. All of this only reaches the client through its header and its static functions, so the rename here is mechanical. The include becomes the new header, the class qualifier becomes `ShareClient`, and the enum becomes `ShareOperation`, with the enumerator names (`upload`, `salt`, `allhistory`) unchanged.

I'm renaming the client class, the header, the operations enum and the internal state type (`VorClientState` becomes `ShareClientState`) together. The alternative would be to keep the old names as aliases, but that leaves two spellings in the tree. The header moves, so every include has to switch at the same moment anyway. The client source still carries a `VorCompletion` type, and I'm leaving it alone for now. It isn't a public name callers spell, and renaming it can come later. The `static_assert` tying `sharedKey` to `vornik::protocol::sharedKey` keeps pointing at the same constant under the new qualifier, and the server-side `vornik::protocol` namespace stays as it is.

Beyond this file, the client source, the unit tests for token hashing, user IDs and service URLs, and the history integration tests all need the same replacements. I still need to grep the whole project, including build lists and any other tools, for leftover `vornikHTTP` or `VorOperations` references. No new test is needed. The existing tests already pin the behaviour: `tokenForSalt` hashes, `userIDForUUID`, `getUserID` persistence and `serviceBaseURL` precedence. If they pass unchanged under the new names, and the benchmark still completes its upload and salt chains, the rename is behaviour-neutral.